The CRC module builds its 16-bit and 32-bit lookup tables with two near-identical compile-time loops. They differ only in the word width and the reflected polynomial. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared way to build a reflected byte-wise table for any word width and polynomial. The generated tables must stay bit-for-bit what they are now, so existing checksums remain valid.

Right now makeCrc16Table and makeCrc32Table run the same algorithm. Each seeds crc with the byte index and shifts right eight times, XOR-ing in the polynomial whenever the low bit is set. The 16-bit version uses 0xA001 and casts back to std::uint16_t after each step because of integer promotion. The 32-bit version uses 0xEDB88320u with no cast. I'm folding both into one constexpr function template over the word type that takes the polynomial as an argument. CRC16_TABLE and CRC32_TABLE both get built from it. A template fits better than one function returning a wider type that gets narrowed, because each table keeps its own std::array element type. Casting to Word on every iteration is what keeps the 16-bit case correct after promotion, and for 32 bits the cast does nothing.

One subtlety: I pass the template argument explicitly, so the literal 0xA001 converts to std::uint16_t instead of deducing int. The tables stay constexpr and in the anonymous namespace, so boardCrc16 and the 32-bit routine need no changes. A test should pin the output of both CRCs against known check values for a standard input. It should also spot-check a few table entries, such as index 0 being zero and index 128 equalling the polynomial, so any drift from the earlier tables shows up.